Several test files each carry their own copy of a small routine that slurps a whole file into a string, and some also repeat helpers for writing files and making temporary directories. This duplication should be removed so every test reads files the same way through the shared test support, making the tests shorter and consistent.

In this game-over test file, the file is read in two places with the same four lines: open an ifstream in binary mode, stream rdbuf into an ostringstream, and take the string. One is inside the recording request's Open override, which snapshots the ledger at ledgerPath into ledgerAtOpen. The other is GameOverTest::ledger, which reads dataDir's Score.dat. The ledger and integrity tests do the same thing, so I am moving it into the support fakes header as readFile, next to TempDir. I am also adding writeFile and TempDir::write there, and the other tests switch over to them.

Here each body becomes a single call to readFile. A missing file should still give an empty string, and the shared function's contract promises that. Since the name is in the vorla::test namespace, I still need to check that the unqualified call resolves from wherever these classes live. After that, the fstream and sstream includes may become unused. The existing ledger assertions serve as the tests.